Label sheets and the card document each carry their own copy of the case-insensitive lookup for template files, and both fold case through the C locale. I want one shared way to compare names without regard to Latin letter case. It must behave the same whatever the locale, and must leave non-ASCII bytes such as UTF-8 Cyrillic alone.

Today both LABELCOMP's and KARTCREATERTF's template lookups lower-case names with std::transform and std::tolower on each unsigned char. What that does to bytes above 127 depends on the current C locale. Under some single-byte locales it could probably rewrite parts of a UTF-8 file name, so a match might depend on how the process was started. Now that the lookup is moving to a shared files helper, the text utilities need plain case primitives it can lean on, instead of a third copy of the lambda.

I am adding char and string versions of upperAscii and lowerAscii that touch only 'a'–'z' and 'A'–'Z', plus equalNoCaseAscii. A plain range check needs no cast to unsigned char. A negative (high) byte fails both comparisons and passes through unchanged. equalNoCaseAscii returns false on a length mismatch before it compares anything, and folds both sides to lower case per character. I still need to check that the shared findNoCase calls equalNoCaseAscii rather than rebuilding its own lowering. Tests should pin these down: "lblcomp.rtf" equals "LBLCOMP.RTF"; Cyrillic UTF-8 strings come back byte-for-byte from both conversions; different lengths compare unequal; and non-letters such as '@' or '[' stay put.